The reference import writes its rows through a general-purpose session that also owns the library indexes, the terminal colour lookup and the raw statement runner. Its inserts go out as bare commands, so nothing records which table each statement writes to. The reference import should work on the narrower per-step interface the configuration import and the term catalogue now use. Every insert it sends (panel, udf_panel, strip, channel, terminal) should say which table it targets, and the step messages and row order must stay exactly as they are now.

Today ReferenceImport holds an ImportSession and reaches everything through it. That covers the library tables, the three row indexes (stripsByKey, channelsOfStrip, terminalsOfChannel), the term catalogue, terminalColours, nextId, query, step, writeWhole and command. The configuration import and TermCatalogue are moving to an ImportSteps object. On it the indexes sit behind indexes(), colour resolution is TermCatalogue::terminalColours, and writes go through insert(table, message, builder) rather than command(message, sql). ImportSession no longer fits what the other importers share, and findOrCreate already takes the steps object. So this class has to follow, or it will be the last user of an interface that is going away.

Most of the work is a rename from m_session to m_steps. Three spots change shape rather than name. Index access moves under indexes(), and nothing is renamed here; the configuration side's configurationTerminals becomes terminalsOfConfiguration. Colour lookup in writeTerminal now goes through m_steps.catalogue().terminalColours with the same arguments, including `before`, so the last-message rule for a short colour row should be unchanged. Every command call becomes an insert that names its table.

For the table names I reuse tableName(IdTable::…) wherever an IdTable value already exists: Panel, PanelStrip, Channel and PanelStripTerm. That keeps the name tied to the same enum that nextId uses for the row's identifier, so the two cannot drift apart. The exception is the udf_panel row in writeJunctionBox. It has no IdTable entry because it takes the panel's id, so I pass the literal "udf_panel". I could add an enum value just for the name, but that would suggest udf_panel draws its own id, which it does not.

writeJunctionBox used to build the panel and udf_panel SQL eagerly and hand command a finished string. With insert taking a builder, both become lambdas like the other call sites. They capture panelId and today by reference and read the domain through m_steps, and all of these outlive the call, so there is no lifetime concern. The order of steps stays the same: lookup under BoxLookupMessage, nextId under the same message, then PanelMessage and UdfPanelMessage, returning UdfPanelMessage as the box's last message. The strip search still runs under the box's last message. The per-channel loop and throwIfIncomplete still report under the last message sent. The early return when a strip was already written in this run is untouched apart from the status() accessor.

One thing I want to look at is whether insert does anything beyond command when a check-only run is in progress. If it records or reports per table, the udf_panel literal has to match whatever spelling tableName produces for the other tables, which is probably the lower-case table name. I will check that before settling on it.

Tests should pin down the following. A reference import emits the same sequence of statements and step messages as before. Each insert is attributed to the expected table, with udf_panel named explicitly. A second channel of an already-imported strip is still skipped with the status message. A terminal whose colour key matches nothing gets "0" rather than an earlier terminal's colour. A short channel or terminal index row is still reported under the last message that was actually sent.